The GIF reader test file defines short, generic colour constants (red, green, blue, white) at file scope. These names can collide with identically named symbols that other headers or test sources bring into scope, which breaks the build or makes it ambiguous which value a test means. The palette constants should have names that cannot clash, while every test keeps exactly the same palette and expectations.

Right now the file declares `const Rgb red`, `green`, `blue` and `white`. `fileWith` uses them as the four-entry global table, and `ScanCountsFramesWithoutDecoding` uses `white` and `red` as a frame's local table. Names this generic are likely to meet another `red` or `white` from a colour helper or a sibling test in the same build. That would cause a redefinition or ambiguity error, or worse, quietly pick up a different value. I would rather make these constants distinct than rely on namespace tricks. Wrapping them in a namespace or qualifying every use adds noise. A `table` prefix also says what they are for: entries in the GIF colour tables.

The values and their order stay exactly the same, so palette indices 0 to 3 still map to red, green, blue and white. Every assertion that depends on an index therefore holds. I still need to search the rest of the file for any remaining bare use of the old names, for example in expected-pixel checks, and rename those too. Otherwise they will either fail to compile or bind to some other symbol. No new test is needed. The existing suite building cleanly and passing unchanged is the check.